After the serial transport discards waiting input, the port sometimes reports a read error and the transport treats the line as dead. It then closes or fails the connection even though nothing has hung up. The system had signalled that bytes were available, the discard removed them, and the following read found nothing. The transport should recognise this harmless "nothing to read" case and keep the connection running. Reads should resume and any queued output should still go out. Real faults, such as a hung-up line, must still be reported.

At present, onError treats ReadError, WriteError and ResourceError the same way. If the port is open, it is handled as dead, because a hung-up line keeps reporting read errors with a stale errno. discardWaiting clears the QSerialPort input buffer. If the readiness notification has already fired, the next read gets EAGAIN, and QSerialPort raises that as ReadError. The transport then kills a healthy line. I want to separate this case from a real hangup before falling into the existing dead-port path.

Matching on the error enum alone is not enough, since a hangup can also show up as ReadError. I first check that errorString equals the local text for strerror(EAGAIN). A stale errno could still give that text, so I also poll the handle with a zero timeout and accept the case only when poll succeeds and revents contains none of POLLHUP, POLLERR or POLLNVAL. Having only that combination skip the teardown keeps real faults on the old path. I also add a debug line there that logs the error string, so those failures become visible.

To recover, I clear the error. Once QSerialPort errors, it appears to stop its read and write notifications. A peek of one byte into an empty buffer should probably re-arm reading, though that needs checking against Qt's behaviour. If bytesToWrite is nonzero, I schedule a flush after a few milliseconds so pending output goes out. The timer is parented to port_, so it dies with the port. The header needs the two new private helpers. A test should check that a discard followed by this EAGAIN error leaves the port open and still moving data both ways, and that a hung-up line is still treated as dead.